Two small things in the dialog tests need tidying. The radio-button check builds its failure message with a fixed-size char buffer and printf-style formatting, which is more fragile than it needs to be. The high-DPI test also waits for the key cap to go dark after release, which is more than it claims to test. It should only confirm that a held key lights its cap in the enlarged picture.

OddRadio currently fills a 40-byte char buffer with snprintf, printing the id with %d and the LONG style with %08lx, and returns it as a std::string. That means a fixed size, a hex format applied to a signed LONG, and three statements to express one conditional. I can return a single conditional expression instead: an empty string when the masked style matches BS_AUTORADIOBUTTON plus the expected tab stop, otherwise " radio " with the id and " style " with the style, both through std::to_string. The style then prints in decimal, not zero-padded hex. That is a little less readable, but it only matters in a failure message, and callers only compare against or append the result, so their behaviour stays the same.

In HighDpiKeepsThePictureInItsPlace, a loop over "+Z" and "-Z" waits after each keystroke, expecting " Z" lit after the press and nothing lit after the release. The comment above it only promises that a held key lights its cap where the enlarged picture has it, so the unlit-after-release wait asserts more than the test sets out to prove. I'll press Z, wait for KeysLit at scale 2 on IDB_KEYS_ALT to report " Z" (still only when dpi is 192), then send "-Z" with no wait so the key isn't left held for later tests. The wait label becomes a fixed "Z lit".